When an author writes a unit after a number in a text-ending field, as in "cartello indicatore, 4750 m, FINE", the compiler reports that the text is cut at the comma. That is misleading, because the real mistake is the unit, which the format does not take. The warning should name the unit and the number before it, say that the unit becomes the text and that what follows is not read, and tell the author to write the bare number. This should fall in the units warning group. A genuine cut text such as "6000 PONTE, VECCHIO" must still get the cut-at-the-comma warning.

Today `extra_fields_warning` sends any text field ended by a comma to the "text is cut at the comma" message, whatever the word was. The reader cannot tell "4750 m" from "6000 PONTE" because `is_unit_word` is too loose. It accepts any word of up to five letters (or '/'), so "PONTE", "FINE" or "PASSO" would pass as units. To tell them apart I first tighten `is_unit_word` to a fixed list of units matched without regard to case: m, cm, km, km/h, s, min, t, kg, percent, per mille and the like, including the per-mille sign in both encodings. Then I add a branch before the cut-text one. If the last field was text, ended by a comma, is a unit word, and has a number right before it that is separated by a blank, the warning goes to `warning_group::units` at the field's column. For this I need `field_text` and `number_before_field` on `field_reader`. The new branch must not change the existing "ponte is not a whole number" reading, so I add a case that pins it.

The named-mistake tests should cover three things. "4750 m, FINE" gives the units warning at the 'm'. "6000 PONTE, VECCHIO" still gives the cut warning. A trailing "0 s, B" in a station line shows that the check is not limited to signs. The quick-fix test should show that writing "7000 m" is diagnosed and fixed by dropping the unit.